Opening a damaged or deliberately malformed picture can make the image loader ask for enormous amounts of memory. Fuzzing the unit reader turned up a PNG payload with one chunk that declares about 1.9 GB; decoding it once allocated that much. BMP, JPEG, PNG and GIF files, whether opened directly or embedded in units, should be turned away cleanly when their internal structure does not fit in the bytes actually present, or when they declare an implausibly large picture. Pictures written by our own writers must still load unchanged.

Today `formatOf` opens the file, reads its first 8 bytes and picks a decoder from the signature. `Load` then gives the path straight to a `QImageReader` with that format. Nothing between sniffing the signature and decoding looks at what the file claims about itself. `FileHeader` reads a fixed prefix, parses BMP headers itself, and for other kinds again asks a path-based `QImageReader` for size and format. `DecodeGif` hands its bytes to giflib as they are. So a PNG chunk length, a JPEG frame size or a GIF screen size is believed as written, and the decoders allocate for it before they find out the bytes aren't there.

Setting an allocation limit on the reader helps and I'll add one (`kDecodeLimitMb`, 256). I don't think it is enough alone, though. It governs the image buffer Qt allocates. It probably doesn't bound what a codec allocates internally for a chunk it is about to read, and it does nothing for the giflib path. What the offending file really breaks is a simple rule: no declared length may reach past the end of the bytes. That can be checked cheaply, without decoding, against the real byte count. So I'll read the whole file once, check its structure, and decode from a `QBuffer` over those same bytes. Checking one set of bytes and decoding another would leave a gap between the check and the decode, so the path-based reader has to go. `formatOf` becomes `formatOfBytes` over a view.

The check depends on the format. For PNG I walk the chunks after the signature. Each length has to be at most 0x7FFFFFFF and has to fit, with its 12 framing bytes, in what remains. IHDR must come first with length 13, an allowed width and height, and a bit depth from 1 to 16. At least one IDAT must appear before IEND, and running out without IEND fails. For JPEG I skip fill bytes and step over the markers that carry no length (0x01 and RST0–7). An SOI or EOI before any scan is refused. Every segment length must be at least 2 and fit. An SOF segment (C0–CF except C4, C8, CC) needs 1–4 components, a length equal to 8 + 3·components, and a height at offset 3 and width at offset 5 that pass `sizeAllowed`. At SOS I stop and accept only if a frame came first, because the decoder itself stops at the end of the bytes. For BMP I reuse `ParseBmpHeader`. The bits offset must lie inside the bytes, and for anything other than RLE4/RLE8 the full bits length must fit too. For GIF I need the 13-byte screen descriptor plus any global colour table, and an allowed screen size. giflib frames the later blocks and stops at the end of the bytes.

`sizeAllowed` rejects zero and products above `kMaxPixels`, using 64-bit arithmetic so a 65535×65535 declaration cannot overflow.

Several other things have to change with this. `FileHeader` must read all the bytes and run the same check before asking a buffer-backed reader, now with format-from-content disabled. Its BMP branch keeps calling `ParseBmpHeader`, now on the full bytes. `DecodeGif` gets the GIF check at its entry. The public `StructureIsSound` and `kDecodeLimitMb` go into the header, and the documentation for `Load` should say that unsound files give no bitmap.

The tests should write each format with our own writers and confirm they come out sound. A PNG with an extra small text chunk should also pass. Each of these variants should be refused:
- a PNG chunk longer than the file
- a PNG chunk length above 2^31
- a PNG cut off inside a chunk
- a PNG with no IEND
- a PNG declaring 10^10 pixels
- a bare PNG signature
- a JPEG cut before its scan
- a JPEG whose frame is 65535 on each side
- a BMP with truncated pixel bits
- a GIF cut inside its colour table
- a GIF with a huge screen
- text
- empty input

For every case, `Load` should give a non-null image exactly when the bytes are sound. Separately, the fuzz corpus unit should load, and where the sanitizer's malloc hook is available, its largest single allocation should be measured, so the test pins down that the 1.9 GB request no longer happens.